Before the line prompt, the tool asks the terminal where the cursor stands. Today it asks on every prompt and waits up to two seconds each time, even when the terminal never answers. It also asks when keys are already waiting or when another process group holds the terminal's foreground. That means repeated stalls, keys typed after the line taken from the next reader, and answers going to another program. The tool should ask only when asking is harmless, and stop asking after a question goes unanswered.

Right now TerminalQuery::Ask always writes the query and the cursor request, then waits against a single deadline, kAnswerTimeoutMs of 2000 ms. A terminal that stays silent costs those two seconds on every call. If keys already wait in queue_ or in the terminal, the read loop swallows keystrokes that arrive after the line and belong to whoever reads next. If we are not in the foreground, the report lands in some other program. I want a guard at the top of Ask: return an empty answer when silent_ is set, when queued_ > 0, when in.Pending() is true, or when InForeground(in.Descriptor()) is false. After the wait, set silent_ if no cursor report came and the run was not interrupted.

Callers need to tell "not asked" apart from "asked, nothing came". So QueryAnswer gets an asked flag, and KittyKeyboard::Learn ignores answers that were never asked rather than recording Absent. KittyKeyboard::Push should also skip pushing the flags when in.Pending() is true. A pty test should cover a silent terminal, with and without a SIGWINCH storm. It should check that the prompt appears within about 2 s, that only one query is sent, and that no cursor-placing escape is written.